The File menu has no way to bring another score into the open one. Users who have kept a piece in separate files, such as movements or sections, must copy staves by hand to join them. Three merge commands are wanted: load another file after the current stave, load it above the current stave, and load it at the end of the score. Each merge should be a single undoable edit. After merging at the end, the user should be told the page total, and whether it changed. The commands should only be available when a music file is open, editing is free and the level allows it.

At present the controller's refreshUi turns on one item named "acMerge", together with Save as template, Save part and Picture file, when music && free && level >= 2. Nothing behind it runs a merge, because run() has no case for any merge action. The File menu built in TMDIChild does not list merge items either. The menu side is being given three actions: MergeAfter, MergeBefore and MergeAtEnd. The message ids for the dialog title, the refusals and the page totals are in place. Merge logic also exists in the layout and editor command code: MergePointAfter, MergePointBefore and MergeScoreFile. ScoreEdit::touchInsertion records inserted staves for Undo. So the controller needs one entry point that connects all of this.

I'll add mergeFile(Action a) and route all three actions to it from run(). It clamps CurrentStave to 1..Nstaves and does nothing if there are no staves. Then it asks for the insertion point. MergePointAfter and MergePointBefore can refuse, presumably with the MergeAfterRefused and MergeBeforeRefused messages via host_. Merging at the end simply means after Nstaves. Checking the point before opening the file dialog matters: a user who is going to be refused should not first have to pick a file. The dialog uses the MergeDialogTitle text, a filter for .SWN and .SWB files, and the service's current directory. If the user cancels, nothing happens. I build the FileEnv with backups from the settings, and the repair options from american and naturalsInKeyChange, so the loaded file is repaired the same way an opened file would be. MergeScoreFile takes the EditContext and does the actual work, so the undo bookkeeping stays inside that one edit.

afterEdits() runs whatever the result, because a failed merge may still have reported an error or left state that the UI should pick up. I note pageCount before the merge, taking at least 1, and for the at-end case only compare it afterwards. I then show MergedPageTotalSame or MergedPageTotalNow, with the new total, as an OK message. refreshUi swaps "acMerge" for the three action names. They keep the same music && free && level >= 2 condition.

Tests should cover these cases. A cancelled dialog leaves the score unchanged. A refused merge point never opens the dialog. The at-end message appears only when the merge succeeds, and chooses between same and changed totals correctly. Undo after a merge restores the original staves. The three menu items should be enabled exactly when the old one was.